When the rendering service crashes while holding a document, the tool only calls the engine's abandon step before killing itself. The run's own temporary files are left behind. The tool should be able to clean up its run state on such a crash too, so nothing of the run stays in the temporary folder.

Today `crashedWithDocument` ends the service, calls `vellumengine::abandon()`, and then SIGKILLs its own process. The `_exit` after the kill is never reached. The only cleanup at that point is the hard-wired engine call. The caller now keeps per-run state, probably a run folder that must not outlive the run. This client code has no way of knowing about that state, so a crash here leaves it behind. I don't want the service client to depend on the tool's folder type, so `useFromEnvironment` will take a `std::function<void()>` and store it in `cleanUpOnCrash`. The crash path runs that callback, if one is set, in place of `abandon()`.

The callback is stored only after the socket and pidfd have been set up successfully. Every caller of `useFromEnvironment` has to change to pass a callback. Where an engine abandon is still wanted, it probably belongs inside the callback the caller supplies; I still need to check those callers. The callback runs just before SIGKILL, so it must not block or throw. An empty function simply skips cleanup. A test should simulate a service crash mid-document and check that the callback ran and the temporary folder is empty afterwards.